The titrator pane gives no sign of how many free file slots the titrator has for the selected file type. A user finds out only when a send fails for lack of room. The pane should show a label with the free slot count. It should update when the category changes, when the titrator is identified, and on refresh, and it should clear when the titrator goes offline or the model keeps no files of that type. Separately, the "report not valid for this model" refusal is hard-coded English. It should come from the language texts like the other messages.

Today checkFileSending asks the titrator "getFreeFiles" for the type inside its own body. It parses the answer with num::parseInteger and shows communication error kErrTextLost when the answer is no number. It then adds kNoFreeSlot to the status when fewer than one slot is free. That query is locked inside the send check, so nothing else can ask for the count. I'll pull it out into queryFreeFiles, which works on a link already held and keeps the same error handling. checkFileSending then calls it and only keeps the free < 1 test.

The pane label needs its own entry point that holds the link itself, which I'll call freeSlots. It returns nothing when the titrator is not online or when deviceFolder shows no folder for the type code, because there is nothing to count then. Otherwise it waits for serial recovery and takes a Serial::Exchange. It builds a FileLink with a quiet CopyProgress so that no progress shows for a background query, and it returns nothing if the hold fails or the query fails. I'm using std::optional rather than a sentinel such as -1, so the caller can simply blank the label. The header gains a forward declaration of DeviceSession plus <cstdint> and <optional>. A failed query inside freeSlots still shows error 3 or 4, the same as in the send path. That is probably acceptable, but it is worth watching whether it gets noisy on refresh.

On the panes side, showFreeSlots goes after listTitrator in chooseCategory, titratorIdentified and the new refresh, and titratorLost clears the label. refresh skips entirely while online and the serial link cannot start an exchange, so the pane isn't emptied mid-wait.

notValidFor still builds a hard-coded English string, with an extra blank before the point for the QX503 family. I'll switch it to formatMsg over langText, using text 142 for the normal wording and 198 for the blank variant, with the model as the only parameter. This matches the method-not-valid and other-file-type texts that move to the language table alongside it.

Tests should pin down a few cases. Offline or an unsupported type yields nothing. A numeric answer yields that count. A non-numeric answer yields nothing and shows error 4. checkFileSending still adds kNoFreeSlot when the count is zero. The report refusal shows the language text with the model filled in, in both the blank and non-blank variants.